The result forms write their fixed-decimal figures with Qt's own number formatting, while the engine's text for the same figures comes from its own rounding code. I want the forms and exports to take their text from the engine. That way one piece of code decides how every figure is rounded. The forms must still look exactly as they do today, including how exact halfway values are rounded.

Today the forms call QString::number(value, 'f', decimals) for waiting and travel seconds and the kind figures table, and QString::arg with 'f' for the version message in the project file. They call plain QString::number for placeholders and traffic entries. The engine already rounds figures to three decimals with ties to even, decided on the exact double. The trace CSV keeps a private fixedSix built on to_chars. I am generalising the thousandths scaling to a scale of 10^decimals (0 to 6) with a choice of tie rule, and exposing it as fixedText alongside Ties. The CSV uses it with ToEven, and the forms use it with AwayFromZero. As I understand it, Qt settles exact binary ties such as 12.25 or 0.125 away from zero and rounds everything else correctly. A spreadsheet's number format does the same, so the forms must keep that behaviour rather than switch to even.

The edge cases are values stored just below or above their decimal, like 0.35 or 0.0000015, negative ties, carries such as 9.96 becoming 10.0, "-0" never appearing, kept trailing zeros, and huge values. The engine's gtest cases cover these by hand. In the Qt test I want a randomised comparison against QString::number, with a fixed seed so it is repeatable. Half the values should be multiples of 1/16, to hit exact ties, at 0 and 2 decimals, and half should be arbitrary values up to 5000, at 1 and 3 decimals. That pins down that the forms read exactly as Qt wrote them before.